The policy tests repeat checks that belong elsewhere. There is a whole test for `SetsAnySetting`, plus a call to it at the end of the resolution test. The read test also pins that a named but missing policy file comes back invalid with the message "/nonexistent/policy.toml: No such file or directory". That refusal is what users actually meet, and it belongs with the status program's whole-run behaviour, not with the reader's unit test. The wanted outcome is a smaller set of policy tests, each covering one distinct behaviour. A short note should say where the named-missing-file case is covered.

Today the resolution test checks that each key comes from the first matching scanner table that sets it, and then also asserts `SetsAnySetting(policy)`. A separate test feeds in several texts that must not count as setting anything: an empty file, a `[life]` table only, an empty `[settings]` table, and a scanner table with `settings = {}`. It then checks that a scanner's `power_off = "1-hour"` does count. The read test checks four cases: a named file is read whole; a missing unnamed file is `kAbsent`; a missing named file is `kInvalid` with the errno text; and "/" is `kInvalid` with "/: not a regular file".

Whether `SetsAnySetting` still earns a test here depends on whether it keeps callers. I still need to check that. If it stays and something relies on its answer, its behaviour has to be covered somewhere. For the named missing file, the outcome that matters is that the status program's run refuses it. A test at that level covers both `ReadPolicy` returning `kInvalid` and how the caller acts on it, so a second copy of the exact message here adds little. I will keep the unnamed `kAbsent` case and the "/" case in this test. Those distinctions are the reader's own, and no whole-run test would naturally exercise "not a regular file". I am not adding a new unit test in this file for the missing-named case, because the whole-run test is the right home for it.

The risk is silently losing coverage. So I will put a one-line comment above the read test saying that a missing named file is refused by the status program's whole run. I also need to confirm that such a whole-run test really exists and checks that refusal. This fits the wider tidying: the file-replacement and child-running tests are being merged in the same spirit, with each test's comment stating what it pins.